Parsing a mail builds a full header map just to look up its content type and transfer encoding. That map is only needed on the rarer path where the mail is a single attachment, or where decoding fails and the full parse takes over. Opening many mails pays this cost every time. The content-key parse should give callers those few values directly, with no map built, and give the same results as before.

Today ParseContentHeaderLines fills a THeaderMap with only the Content-Type, Content-Transfer-Encoding and Content-Disposition entries. TMail::ParseLines then reads the content type from it with operator[]. DecodeTextBody and ReadSingleAttachment get the whole map. The map's allocations and key comparisons are wasted on the common text and multipart paths, which only need two value lists. In the header I declare a plain struct with one QStringList per content key, plus a presence flag for each. The flag keeps the "key present but empty" case apart from "absent". I also declare a ToMap that rebuilds exactly the map ParseContentHeaderLines would give, so ReadSingleAttachment can still take a map only when it needs one. I add an overload of TransferEncodingKind that takes a QStringList, so text decoding can work straight from the values. I keep ParseContentHeaderLines, since other callers probably still use it.

In the implementation, ParseBlock's walk moves into a template, ParseBlockInto, that hands each entry to a callback. The map version and the struct version then share one walk over the headers. When decoding fails, the struct is reset and ParseLines falls back to the full map, copying its content-type and transfer-encoding values into the struct. Tests should check that ToMap equals ParseContentHeaderLines on the same lines, including present-but-empty keys, and that both overloads of TransferEncodingKind agree.